Every level id the database hands out is gone for good, even when the upload behind it never becomes a level. Uploads that fail, are abandoned, or die with a killed process each burn an id, and their notes are later swept. Over time the codes grow and skip. Once no process can ever commit such an id, it should be given back and taken by the next new level, the one freed longest ago first. Ids of uploads still under way, or of a failed upload whose row has not yet been retracted, must never be given twice.

Today `reserve` takes `nextval('level_ids')` straight into `pending_uploads`. The sweep fences stale notes by setting their deadline to `-infinity`, which stops any late commit from landing. Once both of a note's files are deleted, `drop_note` deletes the note. Nothing remembers the id, so the sequence only ever moves forward. The backlog fault test shows how many ids a crashed or flooded server can waste that way.

The safe moment to give an id back is exactly when `drop_note` runs. At that point the note is fenced, so no commit can land under it, and its files are gone, so nothing stale can be served under it. I will record the id in a new table, `free_level_ids`, with a `freed` time, in the same statement that deletes the note. A CTE does the delete and feeds the insert, so the id is either both dropped and freed or neither. I add `ON CONFLICT DO NOTHING` so that dropping twice is harmless. `reserve` first takes the oldest free id, ordered by `freed` and then `id`, and falls back to `nextval` when none is free. It uses `FOR UPDATE SKIP LOCKED` so that two processes reserving at once never take the same id and neither waits on the other. The table comes with a migration, which raises the migration count the shared-store test expects from 2 to 3.

I could instead fill gaps found by comparing `levels` against the sequence. That is wrong here. A gap can be an upload still under way, whose commit may yet arrive. It can also be an id whose row landed after its server answered 500 and is only waiting to be retracted. Only the fence-then-delete path proves an id is dead, so recycling belongs there and nowhere else.

The withdrawn upload is the delicate case. Its commit landed, its client was told it failed, and its row stays in `levels` until its server reaches the database again. While that row stands, the id must not be freed. After the retraction it should be. I still need to check how the retraction path leaves that id for the sweep to give back. The test states what must happen either way: before the retraction only the abandoned id is free, and after it the withdrawn id is free too.

The headers and comments also change. The `reserve` and `dropNote` comments and the store's overview now say that ids are given back. The killed-server test's comment no longer claims the database's sequence skips killed ids.

The tests pin this down. After the backlog test's second start, the free table should hold exactly the ids swept, 1000 minus the notes left. A new fault test loses a commit answer so one upload is withdrawn. Behind the server's back it inserts two notes: one abandoned two hours ago (2500) and one under way now (2501). It then runs a sweeper with a ten-minute grace time directly on Postgres, bypassing the relay. It checks that only 2500 is free while the withdrawn row stands, and that the withdrawn id is free after the retraction and another sweep. After that, three new uploads must get 2500, then the withdrawn id, then a fresh id above it that is not 2501, and the free table must be empty. Each recycled id must serve the new archive and thumbnail, with nothing left of the failed level. The shared-store test also checks that the first upload after its sweep takes 2100 before anything from the sequence.